The HTML and XML readers each offer two ways to fetch rows: one that reads a file by name and one that scans a page already in memory. The file-reading pair duplicates the in-memory one. I want a single in-memory way to fetch rows, so there is less surface to keep in step.

Right now LoadHTMLRows opens a THTMLRowReader on the file, using kPreviewPiece or kRunPiece depending on preview, and hands it to CollectRows. ScanHTMLRows does the same over a string_view. LoadXMLRecords and ScanXMLRecords mirror this. The header comment on the Load variants promises an EFOpenError when the file cannot be read. I am dropping both Load functions and their declarations. I am keeping the Scan ones because they give the same rows without tying the caller to a path. I rewrite the Scan comments to stand alone. The HTML preview limit of at most 20 rows from rowFirst stays, and so does the XML window of rowFirst to rowFirst + 19. Before deleting, I still need to search for any remaining callers of the Load functions and move them to reading the file themselves and then scanning it.

While in GuessHTMLStructure, I am dropping the local rows vector that was never used and passing nullptr to CollectRows. That means CollectRows must tolerate a null rows pointer, and I need to check this before relying on it.

Tests should pin down three things. The Scan functions must return the same names and rows over a page as before. The preview cap must hold. GuessHTMLStructure must still report the same structure, and must still raise EReadError on a refused page.